Opening a firmware file named without an extension, such as "twin", can open a "twin.bin" lying beside it instead of the file typed. Open should read exactly the file named. Also, unsaved edits from a session that ended without saving should be offered back when that firmware is reopened.

Today `QtUserDialogs::OpenFirmware` builds its `QFileDialog` inline, and one of its settings is `setDefaultSuffix("bin")`. For an open dialog that is wrong. Typing "twin" can resolve to "twin.bin" when both files exist, so the user gets a different file from the one they named. I will clear the default suffix and keep the `*.bin` filters so they are still offered first. I also want the setup to be testable without running the dialog, so I am moving it into a free function, `SetUpOpenFirmwareDialog`, declared in this header with a forward declaration of `QFileDialog`. A test can then configure a dialog and check its `defaultSuffix()`, accept mode and file mode directly.

The editor is also gaining a journal of unsaved edits that gets replayed on reopen. That needs a yes/no question, so `UserDialogs` gets `AskRestoreEdits`. I am overriding it here with a `QMessageBox::question` that defaults to Yes. The fake declines when its answer queue is empty, and it counts how many times it was asked, so the journal tests can pin down that the question is asked exactly once.